Starting the game takes longer than it needs to. While the window opens, the fonts are created and the title pictures are read in the background. The display's surfaces, though, are only built afterwards, inside the screen set-up, and that includes loading the shared pictures and drawing the credit line. That work sits on the start-up path. It should happen while the window is still opening, so that the title appears sooner. Failures must still be reported as they are now.

Right now StartUp runs two tasks alongside the window opening. One creates the fonts into fontsFound. The other reads mback, title and block ahead of time. After both have finished, display_.Init(19, 640, 480, 16) runs. It creates the primary and back-buffer surfaces, clears the texts and calls LoadSharedSurfaces(StartMode::Create). That last call draws the credit line, so it needs the fonts. This work is serial and could overlap with the window. I'll have the pictures task build the display once it has read the files. The display gets a PrepareAhead(width, height) that does what Init did after its checks and records the size and whether loading succeeded. Init then takes over that record, or builds afresh when the size differs.

The pictures task has to wait for the fonts. A std::future can only be consumed once, so I turn fonts into a shared_future. The task captures it by value and waits on it. fontsReady still calls get() on it, and afterwards I reset it, because a shared_future stays valid after get(), and without the reset the valid() guard would report twice. The 640 and 480 become named constants so the prepared size and the Init size cannot drift apart. Otherwise Init would silently rebuild.

For edge cases: Init must still say no when there is no window, even if preparation succeeded. failure_ must be cleared in PrepareAhead, not Init, so that a load failure recorded ahead of time survives until Init reports it. Release must drop the prepared state. Tests should pin down three things. A prepared load failure makes Init fail with the same reason. A size mismatch rebuilds. Init without preparation still behaves as before.